When a document draws the same image or soft mask more than once, such as a repeated logo or background on every page, the renderer decodes its stream from scratch each time. Rendering such documents should avoid repeating that decoding work, with no change to the output.

Today every image draw pulls its rows through the raster image source callback, which decodes the stream again even when the same stream was drawn earlier in the document. I want to keep the rows as they pass to the rasteriser and replay them from memory later. The key has to be the stream's start offset in the file plus width, height, bits, row bytes, row count and the conversion table. Keying on the stream object alone would give false hits once a different colour map or size is used. Streams not read from the file get -1 from streamStart. Those probably should not share entries, which still needs a check where I call it.

The device owns the cache through a pointer to a type declared only by name in the header, so the header never includes its definition. The constructor creates it and beginDocument replaces it, because start offsets only mean something within one file. The cache has a 64 MB budget and evicts the oldest entries first. It refuses any entry over 16 MB. It also tracks images seen once, so only images drawn again are stored. A row read that fails marks the capture incomplete so that a partial capture is never replayed. Tests should pin down that the pixels match with and without the cache, that a failed read is not cached, and that the cache is dropped between documents.